Every report generator has its own parameter list, and each takes its report index and an "inside almanac" flag as loose arguments. As a result, the Almanac, the command-line report command and the menu dispatch each keep a long switch that spells out every call by hand. Adding a report or changing its inputs means editing all of these in lockstep. The wanted outcome is that all report generators, starting with the planet reports, are called the same way, so that callers can treat them uniformly.

Today PlanetViewInfoReport and PlanetConjOppReport take year, startMonth, stopMonth, location, planets, buffer, index and insideAlmanac. PlanetApsidesReport takes startYear and stopYear in place of the month pair. Callers pass index in only so that the generator can report progress under the right slot and tag its output. The Almanac passes the loop index and true. The CLI passes its own index and false. Because the signatures differ, neither caller can hold the generators in a table, and that is why the switches exist.

I am moving these three to a single shape: a const request, the buffer, then the location. The request carries year, stopYear, startMonth, stopMonth, planets and insideAlmanac. Each generator already knows which report it is, so it can fix index to its own constant, for example kReportPlanetApsides. Callers no longer need to thread that through. Inside each function I bind locals with the old names, which leaves the bodies untouched and lowers the risk of slips. For the apsides report, startYear comes from request.year. The CLI therefore has to set request.year to startYear for year-range reports and to the single year for monthly ones. The Almanac sets stopYear equal to year, as it does now. I chose a request struct over keeping positional arguments because the reports need different subsets of inputs, and a struct lets all of them share one function pointer type.

The other generators and the Almanac and CLI callers need the same change before the table of generators can compile. A test should check that the Almanac output is byte-identical to before. It should also confirm that planet-apsides run from the CLI still uses its year range, and that progress is reported under the same index as before.